Some texts in the station ignore the chosen interface language. The DPI calibration failure message and the title of the storage-folder chooser on the advanced settings page always appear in Simplified Chinese, whatever language is selected. They should appear in the selected language: Simplified Chinese, Traditional Chinese or English. Users who picked another language currently get Chinese text at these points.

Today COrvaneDlg::CalibrateDpi hands a fixed Simplified Chinese failure string to the presenter. CAdvancedSettingDialog::OnChangePath likewise hands ChooseFolder a fixed title, and a comment says that title "reads the same in every language". The advanced page already keeps language_, which SetLanguage sets. The main window has settings_.language. So the fix is a small three-entry table per text, indexed by TextColumn of the current language, read at the moment the text is shown. Reading it then rather than when the dialog is built matters, because the settings window can change the language while the program is running. The thumbnail menu is a probably related spot: it is built once and reused, so its entries would need relabelling on each popup rather than only at creation.

This test file needs two updates. The calibration test's expected message becomes the English one, presumably because its fixture runs in English; that still needs checking. The date-folder test should call SetLanguage(1) and then SetLanguage(2), calling OnChangePath after each. It should then expect the presenter's folderTitles to hold the Simplified, Traditional and English titles in that order. The first call, at the default language 0, must keep giving the Simplified title.